Fitting a corner across a cut is slow, and we fit it twice when the blur is not known: once with a guessed blur and again with the blur measured beyond the cut. The second fit should start from the first fit's corner and refine its place, not search from scratch.

Today FitCorner takes the edges, the columns after the cut, the gap, the noise and the blur, and it searches for the corner with nothing to start from. CornerAcrossCut calls it with the guessed sigma. When the blur is not known, it calls it again with BlurBeyond's sigma. Only the blur changes between the two calls, so the corner's place barely moves, and the second search wastes the work of the first. I am adding a start parameter to the declaration: a pointer to a corner found before, whose place is refined, or null for a full search. The first call passes nullptr, and the second passes &corner.

A pointer rather than a std::optional keeps the caller light and matches the existing out-parameter style. Any other callers of FitCorner probably need nullptr added, so that still needs a look. A test should check that a fit refined from a start lands on the same corner as a fresh fit with the same sigma, and that a null start behaves as before.